Forms built by the framework ignore the display's DPI. Every layout is given in 96-DPI units and is used as raw pixels. On a 125 % or 150 % monitor the controls, the fonts and the window itself therefore come out at the wrong size, and text gets clipped. When a form is dragged to a monitor with a different DPI, nothing adapts at all. The wanted result is that each form is laid out in device pixels for the DPI of its own monitor, whatever DPI awareness the host application has. A form should also lay itself out again when it moves between monitors of different DPI.

Today the Form constructor calls Build straight on the span it is given. Build creates the window from form_def_ and then creates each control from its ControlSpec exactly as stored. Fonts come from MakeFont with the spec's height, or with kDialogFontHeight when the spec names none. Nothing converts between 96-DPI layout units and device pixels. The span is also not kept after construction, so there is nothing left to re-derive positions from later. That last point blocks handling WM_DPICHANGED more than anything else.

The DPI is a property of the monitor the window sits on. It is therefore only known once the window exists. In Build I read the scale from hwnd_ right after Create. If that scale is not the identity, I resize the window before any child is made, keeping its centre so a centred form stays centred. Every later child then comes from a scaled copy of its row. I scale both the bounds and tab_row_height, and I scale the row height as a span anchored at bounds.top so that rounding stays consistent with the bounds. Font heights go through the scale as well. The window size has to use AdjustWindowRectForDpi with the scale's DPI. A plain AdjustWindowRect would give the frame for the wrong DPI.

To get the monitor's real DPI when the host is not per-monitor aware, I wrap construction in a per-monitor awareness guard. Windows created while that thread context is set keep their awareness, so later messages report true DPIs. Where the system lacks this, the guard should simply do nothing.

I considered scaling the stored layout once and keeping only the scaled version. Repeated rounding would then drift on every monitor change. Instead I keep layout_ as the original 96-DPI rows, one per control, and rescale from those each time. This depends on controls_ and layout_ staying index-aligned. That holds only if Build creates exactly one control per row, which I still need to confirm. On kDpiChangedMessage I build a Scale from HIWORD(wp) and call Rescale with the suggested rectangle in lp, inside Guarded so that an exception does not escape the window procedure. Rescale first moves the old fonts aside, so they stay alive until every window has received its new one, and then resizes the form. After that it calls each control's Rescale in layout order, which puts parents before children, so each child is placed in its parent's new client area. Finally it invalidates the form.

Several other pieces have to follow. Control::Rescale moves the window and sends WM_SETFONT only to system-class controls, as happens at creation. Label needs to refit its height or size afterwards. RadioGroup has fixed pixel margins in Arrange that must go through the scale's edge rule, and it has to re-font its buttons. The tab control's padding is in device pixels, so it needs scaling. It also needs to be pushed back to the system's values when a form returns to 100 %. The mouse handlers need their coordinates mapped back as well. The header has to expose DisplayScale, Scaled and Rescale.

For tests, I want to pin down that at 96 DPI the existing picker layout keeps every control at its current place and size. I also want to check that every tab in both tab rows stays visible, not under the info panel or behind the scroll arrows, and that clicking a tab selects it. Ideally a test should also cover a scaled DPI and a round trip back to 100 %, where sizes must return exactly to their original values.